When a catalog or preset file turns out to be damaged while the app is running, the user is not told about it where they are working. Such problems should be reported on the window currently in front, so the user knows the file is damaged instead of something silently going wrong.

In run, the application sets up the window controller, the browser and an unhook guard, then builds LumivarProgram and hands it the browser. Nothing in this startup path decides where a damaged-file report should go, so a problem found later in a catalog or preset has no window to be shown on. I want one object, living for the whole of run, that takes a function picking the parent widget. It prefers QApplication::activeWindow() and falls back to controller.lastShownWindow() when no window is active, for example while the app is in the background. That object is UserDataAlerts, and it needs its header included.

I construct it after the unhook guard. Locals are destroyed in reverse order, so it goes away before the guard clears the controller's windows, and the lambda, which holds the controller by reference, is not used once the windows are gone. This probably also needs lastShownWindow on the controller. Elsewhere, batch export now rejects a preset with a wrong setting type before it starts. A test should check that a damaged preset produces an alert parented to the active window, or to the last shown window when none is active.